Screen reader users hear each table cell with its column name glued on, such as "Clock 12:53:14 PM", so the column is spoken twice as they move across a row. The reader already names the column from the header. A cell should be heard as its own value only.

Right now SheetTable::setRows gives every cell an AccessibleTextRole of the header, a space, and the value. markRow then puts its note in front of that text. So the current cell in tblAround is heard as "Meridian, Clock 12:53:14 PM". A screen reader already announces the column header as focus crosses columns, so our prefix only adds noise. The fix is to stop setting AccessibleTextRole per cell and build each cell with its plain text only. I keep the "Clock" column naming for the header itself, not for each item.

markRow can no longer read the old role back, because it would be empty. It should build from first->text() instead, so the marked row becomes "Meridian, 12:53:14 PM". The shared fillRows helper in the dial designer does the same thing and loses its headers argument. That file needs the same cleanup, and there a wrapped heading must still keep its full name for the reader. The sheet test has to expect the shorter marked text. The hours test should check that a cell's accessible name is its text alone and that its column header cell reads the whole heading.